Configurator.exe has no icon of its own. Its main window shows the default Windows icon in the title bar, the taskbar and Alt+Tab, so it is hard to spot among other windows and looks unfinished. We want the program to show its logo, the adapter with its body, status light and plug, as its icon. It should be drawn at both the large and the small system icon sizes so it looks right wherever Windows shows it. The icon handles must also be freed cleanly when the program exits.

Today the pictures code can already draw onto an image list. CreateStateImageList takes the screen DC once, makes a compatible memory DC, and then for each picture id creates a compatible bitmap. It selects the bitmap, fills it with a brush of the Transparent colour, lets DrawStatePicture paint on it, deselects it, adds it with ImageList_AddMasked keyed on Transparent, and deletes the bitmap. Nothing in this file makes an HICON, and the entry point never sends WM_SETICON, which is why the window falls back to the class default.

I want the logo painted in code, in the same way the state pictures are, and not shipped as a resource file. Then it scales to whatever SM_CXICON and SM_CXSMICON report, and the drawing stays next to the other GDI pictures. The simplest way to get a masked icon out of GDI drawing is to reuse the image-list path: add one masked bitmap to a one-image list, call ImageList_GetIcon with ILD_NORMAL, and destroy the list. The icon keeps its own copy of the image, so destroying the list afterwards is fine. The bitmap-plus-mask dance is the part I don't want twice. So I'll lift the setup, fill, draw, add and cleanup sequence into a local helper, AddPicture, which takes a drawing callable. CreateStateImageList then becomes a loop that computes PictureOf for each entry and passes a lambda calling DrawStatePicture. The cost is that each picture now gets its own DC pair. That is negligible for a handful of images and keeps every call self-contained.

The logo itself is three shapes in proportions of the size: a dark-blue rounded body, a green status light as an ellipse, and an orange plug as a four-point polygon. I'll keep the first two TPaintTools in their own blocks so pens and brushes are restored before the next shape. None of the fill colours may equal Transparent, or parts of the logo would drop out through the mask. That needs checking against whatever Transparent is defined as. At the small icon size the integer fractions get coarse, with size / 8 rounding to one or two pixels, but the shapes should stay inside the bitmap. If ImageList_Create fails I return nullptr. DestroyIcon and WM_SETICON with a null handle should be harmless, though that deserves a second look in the caller.

Elsewhere, the header gets a declaration noting that the caller destroys the icon. Run in the entry point creates the big and small icons after the window exists, sends WM_SETICON for ICON_BIG and ICON_SMALL, and destroys both only after MessageLoop returns. The window may still reference them until then, so the loop's result has to be kept in a local instead of returned directly.

A test should pin down that CreateProgramIcon returns a non-null icon at both system sizes. GetIconInfo should report the requested dimensions and a real mask, so the corners are transparent and the centre is not. It should also confirm that the state image lists still hold one image per id, with the same pixels as before the refactor.